The GL background around the picture now takes two routes. A copy's first frame draws quads, and later frames copy the strips with blits. The test for the background around the picture checks only the first frame, so a wrong blit would go unnoticed. The test should also check a later frame against the whole background.

The test BackgroundAroundThePictureEqualsTheWholeBackground loads the background and presents one frame. It then compares every pixel, masked to RGB, against whole_background_frame. Since back_draw_gl now counts draws per copy and skips blits on the first frame, that single present only exercises the quad route. The blit route through back_blit, with its BGRA source read back once and its row flip into the window, goes untested.

I pull the expected-pixel lambda out so both checks share it. After the first check I present a second time. This surface keeps the last frame, so a blit that wrote nothing would still pass. To rule that out I clear the renderer to magenta before the second present, then set the draw colour back to black. Each EXPECT_EQ gets a message naming its frame, so a failure tells which route broke. Both frames are compared with tolerance 0, which pins the blit to pixel-exact equality with the background.